A diagnostics plot opened after a reading has already gone outside its limits says nothing about it until the next poll arrives, and it says nothing at all if the device stops answering. A newly opened plot should name such a reading in its status bar straight away, just as a plot that was already open does.

Today the ReadingPlot constructor adds a line for each caption the recorder holds for its windows. After that it only learns about limit breaches through the recorded signal. The status message ("HV Val…" in the test) is therefore set only by samples that arrive after the window exists. A plot opened later starts blank even though the recorder already holds an outside sample. I plan to give the recorder a way to return the newest sample of a caption, with a zero sample when there is none. In the constructor I pass that sample to noteSample for each reading. Replaying the whole history is unnecessary, because only the latest state decides what is named. When a caption has no samples, the zero sample probably counts as not outside, so nothing is named. I still need to confirm that noteSample treats it that way.

The existing day-long test ends on a value that stays within limits, so a second plot would prove nothing there. Shifting the fed sequence by 60 puts the last value above 230. The test should then stop the monitor answering and open the HV limits plot. Its status message has to match the first plot's, and it has to come from stored samples, not from fresh reads.